The score server stores any score that arrives with a valid token and key, even ones no game can produce: 4294967295, values above the game's ceiling, or values the scoring rules never yield. Those submissions should be refused with an ERROR answer and nothing stored, with the ceiling adjustable per service. The request log also needs attention. A client hammering the server with bad requests can flood it with one line per refusal. Those lines should be thinned out to a bounded rate, with a count of what was left out. Every logged field, not only the target, should be cleaned and capped.

Today the submission handler decodes the text, checks the parse result and the key, then hands the row to `store_.StoreScore` with the token. Nothing looks at `submission->score` itself, so any 32-bit value the codec accepts goes into the table. The logger cleans only `request.target`: it truncates it to `kMaxLoggedTarget` and replaces control characters with '?'. It passes `remote_addr` and `method` through raw and writes one line for every request, whatever the status.

For scores, I want one rule function in a shared rules header, `ImpossibleScore(score, maxScore)`. It returns the reason when a score can't be real, and the handler answers `400` with "ERROR|" plus that reason. The ceiling becomes `TServiceOptions::maxScore`, defaulting to `kScoreCeiling`, so tests and deployments can tighten it. The check belongs after the key comparison and before `StoreScore`, so a refused score doesn't use up the token. The rules probably also reject values off the game's scoring step. The tests suggest scores come in fives, so 1234 fails. That means existing test values like 4321 and the concurrent test's `c * 100 + i` need changing to reachable scores. Keeping the rule in its own header, not inline in the route, lets other code and unit tests use it.

For the log, one option is to rate-limit per client with the existing `TRateLimiter`. But the goal is a bounded log volume overall, not per address. So I'll add a `TRefusalLog` member built with 20 lines per 60 seconds. It is guarded by its own mutex, because the logger runs on many server threads. `LogRequest(refused)` notes each request, treating statuses from 400 to 499 as refused. Requests that aren't refused are always logged. A refused one is logged only if its verdict allows it. When an interval closes with refusals left out, a summary line reports how many and since when. I take the lock only around `Note`, so the log callback itself runs unlocked. Every field goes through `CleanForLog` with its own cap: 64 for the address, 16 for the method, and the existing limit for the target.

Token generation moves out of this file into a token source header, so the local `NewToken` and its `<random>` include go away. Call sites need to use the new source, and I still need to check where the remaining token call lives.

Tests should cover the forged top score, a value above the ceiling, and a value that fails the step rule. Each should get a 400 and leave the store empty. Valid scores like 4320 should still store once. The sampling needs its own check: after 20 refusals in a minute, further ones produce no lines. Once the interval passes, with the clock moved by the test, a single count line should appear.